Our test suites have several copies of the same small helper: "run this call and report the run-time error number it raises, or 0 if it raises none." The engine tests each define their own local version, and the controls tests use a separate one from their own test-support namespace. The copies can drift apart, and each new test file is tempted to add another. I want one shared helper that all these test files use, with every existing check against an expected error number (380, 381, 383, 340, 5, 30015, Overflow, SubscriptOutOfRange and so on) kept as it is.

At present this controls test file brings in `controlstest::errorNumber` through a using-declaration. It wraps each call that should fail in a lambda. The checks cover `CheckBox::Value` rejecting 3 and -1 with 380, `ComboBox::ListIndex` rejecting 3 and -2 with 380, `ComboBox::Text` rejecting an entry not in the list with 383, `ListBox::ListIndex(2)` with 380, an out-of-range `OptionButton` index with 340, `SetFocus` on a form that is not shown with 5, and `TextBox::SelStart(-1)` with 380. In the engine tests, two files each define their own anonymous-namespace `errorNumber` that catches `vb::RuntimeError` and returns `number()`. So the same idea exists in at least three places under one name but with different scopes.

The root problem is duplication rather than wrong behaviour. Every copy does the same try/catch, but nothing keeps them in step. A change in how a run-time error is caught or reported would have to be made in every copy. I want a single definition in a shared test-support header that both the engine and controls tests can include. Once it exists, the local definitions and the `controlstest::errorNumber` using-declarations go, and every call site switches to the shared helper.

One option is to keep the controls-side function and have the engine tests include the controls test support. I reject that because the engine tests should not depend on a controls test namespace just for an error-number probe. Another option is to keep the name `errorNumber` and only move it. I am giving the shared helper a new name instead. That way a leftover local copy or a stale using-declaration fails to compile instead of quietly shadowing the shared one, and every file has to show it uses the common version. `controlstest::errorText` is a different probe that returns the message, so it stays where it is. The grid model test still calls it qualified.

The engine files get an explicit include of the shared runtime-errors header. This controls test file gains no new include near its top. So I need to check that the shared helper reaches it through a header it already includes, probably the controls test support pulling in the shared header. If it does not, this file needs the include too. I also need to check that the helper is visible without qualification here, since the using-declaration goes and nothing replaces it.

Edge cases are the ones the old helper already handled. A call that raises nothing must give 0, so checks that expect an error fail clearly instead of passing by accident. Only run-time errors should be turned into numbers; any other exception should still propagate as a test failure. Some calls return a value that is discarded, such as `(void)optZ1(3)` and `(void)grid->TextMatrix(0, -1)`, so the helper has to take any callable whose result can be ignored. The existing `std::function<void()>` shape allows that, and I keep it.

Behaviour must not change, so no expected number moves. The tests themselves pin down the result: every assertion keeps its expected value, the surrounding state checks after the failing calls still hold (`ListIndex` stays 1, `BackColor` stays `0x0000FF`, the grid keeps its rows), and the build shows that no copy of the old helper is left.